The data window cannot export its recorded data to a file. Users want an Export Data command that saves the table, every sample or the before/after ledger as CSV or TAB-separated text. Repeated exports should reopen the save dialog in the folder last used, not the default one.

The platform interface's saveFileName takes only a parent, a filter and a default extension. The Qt implementation builds a QFileDialog with no starting directory, so every save opens wherever the dialog chooses. That is fine for the experiment box's single save, but the new export from the data window is likely to be repeated. I want it to remember the folder of the last export and reopen there. I could have the data window set the current directory or add a separate method. Adding a `startIn` argument to the pure virtual saveFileName is simpler and keeps every caller explicit. The Qt version passes it as the QFileDialog directory argument, where an empty string means the usual location.

Every override and caller has to follow. The QtPlatformServices declaration and definition change. ExperimentBox::saveFile passes an empty QString so its behaviour stays as before. The test fake records each startIn so a test can check the second export starts in the folder of the first saved path, and the first starts empty.